When a SIP line is set up to register at a PBX with digest credentials, registration can be reported as failed even though the registrar accepted it. After each REGISTER the SIP stack sends an OPTIONS probe to our own address through the registrar. PBXs answer that probe with 404, and the stack then reports a false failure. The operator needs the hourly log to say plainly whether registering worked. That means a success line on a 200 and an error line carrying the real status on a rejection. The configured password must never show up in the log.

Right now TelephonyAddress::start creates the nua with the bind URL, media off, no auto-alert, no auto-answer, the Allow header, and the username when one is configured. Nothing in that call stops the outbound "registration probe". After a REGISTER succeeds, the stack validates it by sending OPTIONS to our own contact through the registrar. A PBX does not route that request and answers 404. The stack treats the 404 as a validation failure, so the log ends up saying registering failed right after it worked.

The narrowest fix is to pass NUTAG_OUTBOUND("no-validate") when creating the nua, so the probe is never sent. I could instead detect and filter the bogus failure in the registration callback. That means guessing which failures come from the probe, and the stack would still send the probe to every PBX. I'll add a short comment explaining why the option is there, so nobody removes it later.

To prove this end to end, the fixture has to be able to give a line registration keys. startServer currently writes a fixed block for each line and ends it with a blank line. I'll add an extraLineKeys_ list to CallServerFixture. Each "Key=Value" entry gets written inside every line's block, before the separating blank line, and the header comment needs updating to say so.

The test runs sipp as the registrar with a registrar scenario from the telephony test scenarios. It uses free UDP ports for signalling, a block of four media ports, and the control port, and wraps sipp in `timeout 30` so a stuck process can't hang the suite. It is parameterized over two cases. The right password must log "Registration :: SIP Line 1 :: Registered : 200 OK". The wrong password must log the "<<Error>> … Failed : 403 Forbidden" line. Both cases assert three things: the expected line appears within 15 seconds, the password text appears nowhere in the log, and the stack's "FAILED to validate" text is also absent. That last check is what pins the probe regression. The wrong-password value is chosen to be distinctive so that searching the log for it can't match by accident. The test kills sipp at the end either way.